After a theme switch, a chart whose legend already has entries ends up with the legend's own label colour still set to the old theme. The visible entry labels are recoloured, but anything that asks the legend for its label colour gets the stale value. That value is also what the legend hands to markers it creates later. The legend's label colour and every marker label should always match the current theme, before and after series are added and across theme changes, so that the legend's state and what it draws agree.

Today `setLegendLabelColor` calls `QLegend::setLabelColor` only while the legend has no markers. Once markers exist, it walks the legend's child items and sets the default text colour on each `QGraphicsTextItem`. This avoids the per-marker relayout that `setLabelColor` triggers. The cost is that the legend itself keeps the colour it had when the first series arrived, so `legend()->labelColor()` goes stale after any theme change. To cover new markers, which inherit that stale colour, `attach` re-runs the helper using the cached `m_legendLabelColor`. The design depends on the legend's internal item layout and on the marker reading its colour back from its text item, and it still leaves the public state wrong.

I'd rather call `legend()->setLabelColor(colors.label)` directly in `applyTheme` and accept the relayouts. `applyTheme` is already deferred through `m_themePending`, so a chart on a hidden page is not restyled on every change, and the cost should stay modest. With the legend holding the right colour, markers for series added later should pick it up themselves. That means `attach` no longer needs to recolour, and the helper, its header declaration and `m_legendLabelColor` can all go. While I'm here, I'll drop the equality guard around `setFont` and just set the body-small font. Whether `QLegend::setFont` is cheap when the font is unchanged still needs a look.

There are two edge cases to keep working: a legend with no markers yet, and series attached after a theme switch, whose markers must come up in the current colour. The theme test should pin down that `legend()->labelColor()` equals `colors.label`, alongside the existing check that each marker's `labelBrush` matches. Ideally it checks this both before and after a theme change with series already present.